The check tests call RunCheck with scratch folders built from the shared test temp directory plus fixed names such as "check-0", "big", "one" and "two". RunCheck copies the plugin library into that folder and loads the copies. When two test runs share a machine, for example from separate clones or build trees, they pick the same folder. One run can then overwrite a library the other has already loaded, which gives flaky failures or crashes. Each test process should get scratch folders no other process will use, so that concurrent runs cannot interfere with each other.

Today every RunCheck call in these tests builds its output folder as ::testing::TempDir() plus a literal suffix: "check-" with the case index in FamilyVerdictByRoute, "big" in PageStaysSmallWhateverLimitABeaconCarries, and "one" and "two" in SideBySideIsTheSameAsOneByOne. RunCheck copies ATS_TEST_PLUGIN into that folder and loads the copies from there. So the folder is not just output. It holds a live library that the process has mapped.

The cause of the problem is that TempDir() is often the same system-wide temp directory for every process. Two concurrent runs, say from two checkouts or two build directories, then resolve to the same paths. If one run copies a fresh library over a file the other has loaded, the loaded image can change underneath that process or the copy can fail. Either way the result is nondeterministic breakage that has nothing to do with the code under test.

I want one small helper in the anonymous namespace, Scratch(name). It returns TempDir() plus a distinctive prefix, the current process id, and the caller's name. The pid makes the folder private to this process. Names inside one process were already distinct, so the suffix keeps them apart. I considered creating a unique directory with mkdtemp, but that is POSIX-only and needs cleanup logic. It also loses the readable, predictable names that help when inspecting leftovers. A process id is enough because two processes alive at once cannot share one. I need a portable way to get it, and ProcessId() from host/io/output_files.h probably already serves that purpose for output naming, so I'll include that header and reuse it rather than writing a platform #ifdef here. I'll confirm its signature returns something std::to_string accepts. The comment should explain why the folder must be per-process, so nobody later simplifies it back to a fixed name.

Pid reuse across time is harmless: the earlier process is gone, so its loaded copies are gone too. The three tests keep their assertions unchanged. The behavior to pin down is that the results are identical while the paths differ per process. Running two instances of the test binary concurrently in a loop would show the flakiness is gone.